The opener commands (`open_url`, `reveal_item_in_dir`) check their arguments with hand-written code and their own error wording, such as "expected a string, got 5". Other commands, `exit` among them, are moving to one shared wording. An example is "invalid args `url` for command `open_url`: invalid type: integer `5`, expected a string". A bytes payload should also say which key was expected, not just "expected an object". The opener should give the same kind of errors for missing keys, wrong types and non-object or bytes payloads, so scripts and tests see one consistent format. Valid calls should behave as they do now.

Today `invoke` pulls the payload out with `std::get_if<Json>`. If it is not a JSON object, it rejects the call for both commands with "invalid args for command … : expected an object". Each command then walks the object by hand. A file-local `invalid` helper builds the "invalid args `key` for command `cmd`: why" prefix. The type messages are ad hoc: "expected a string, got " plus `dump()` for `url` and `with`, and "expected a non-empty list of paths" for `paths`. That wording differs from what `exit` is getting through the shared `CommandArgs` reader, which reports serde-like text such as "invalid type: string \"one\", expected i64".

My plan is to drop the local helper and the up-front object check. Each handler builds a `CommandArgs` over `call.payload` with its command name. `open_url` reads `url` with `args.string` and rejects with the error it returns. `reveal_item_in_dir` reads `paths` with `args.strings`. Payload shape, missing keys and element types are then all handled in one place, and a bytes payload gets the same keyed message that `exit` now gives. I could keep hand-parsing and only reword the strings, but the wording would drift again. The reader already knows the missing-key text "command open_url missing required key url", and the existing test for that case should keep passing unchanged.

`with` needs care because it is optional and null has meant "absent". I'll use `args.optional("with")` and assume it returns null both for a missing key and for a JSON null; I still need to check that in the header. If the value is present but not a string, I reject through `args.invalid` with "invalid type: " plus `describe_json_value` and ", expected a string". That matches the wording `url` gets. The later ACL check through `acl::opener_url_allowed` and the "Not allowed to open url" messages stay as they are. The only change there is that the address now comes from the reader's string result.

For `paths`, the reader accepts an empty list, so I check `paths->empty()` myself and reject with "expected at least one path". An empty string inside the list used to be lumped in with non-strings. Now it gets its own message, "an empty path names no item". Non-string elements are presumably caught by `strings()` with its own type wording; I should confirm what that text is. The rest of the loop keeps its logic and only reads from the plain `std::string`: absolute path, existence check with "Failed to reveal … : the path does not exist", normalisation, trailing-slash handling.

The process plugin's `exit_code` moves to the same reader in step. Its null-or-missing `code` still means 0, though only a JSON payload takes that shortcut, so a bytes payload now gets the keyed error. A value outside the 32-bit range is rejected as "invalid value: integer `…`, expected i32". The process tests' expected strings change to match.

On tests: the opener's "number" case must expect "invalid args `url` for command `open_url`: invalid type: integer `5`, expected a string". The "missing" case should stay as it is. The reveal refusal expectations need a look for the empty-list, empty-string and non-string cases, so they pin down the new wording. A bad `with` type and a null `with` are worth covering too, so that null keeps meaning "use the default".